The command-line cutter and the editor each carry their own copy of the path from a loaded image to its finished cut-out. That covers the longest-side limit used on load, the subject analysis, the mask with the subject's own colour under its soft edge, and the composite. The two copies can drift apart, so vantel-cut could produce a different result from the editor for the same image and settings. Both should follow one shared path.

Right now CutJob::run loads the file with its own file-local maxSide of 2560.0. It calls SubjectAnalysis::analyze directly. In the plain cut-out branch it builds the mask from analysis->mask(subject), estimates the foreground with ForegroundEstimate::estimate, and hands both to Compositor::composite with the feather and background options. VantelModel does the same work separately. It has its own maxSide, its own private Cutout struct, and a static cutout() helper, and it calls ForegroundEstimate against analysis.cg rather than the loaded image. Nothing ties the two paths together, so a change to one silently leaves the other behind.

I'm moving this into a stateless CutOut class. It holds maxSide plus analyze, layer and composite, with a Layer struct that keeps the mask and foreground together. Both the editor and CutJob will call it. I could make CutJob reuse VantelModel's helper, but that is private and tied to a QObject model, which is the wrong dependency for a CLI job. A shared class with static functions that are safe on any thread suits both the scheduler jobs and the synchronous CLI. In CutJob, the analyze call, the load limit and the composite branch switch to CutOut, and the includes drop Compositor, ForegroundEstimate and SubjectAnalysis. The maskOnly branch still uses analysis->mask directly. The .value_or(QImage()) fallback stays, since composite can still return nothing.

VantelModel has to follow: m_layer replaces m_baseMask and m_foreground, and baseMask() now returns a copy taken from the layer. The real-network test also switches to CutOut::maxSide. A test should check that the CLI composite matches the editor's for the same image, selection, feather and background. It should also check that layer still throws noSubject where analysis did before.